The rule that "_" in a syllable stands for a blank, and the way a run of entries becomes a line's text, are written out separately in the soft karaoke export, the LRC export and the line report. They should share one definition so that all three show text the same way.

Two places each carry a private Shown helper that turns "_" into a blank, and all three have a LineText loop over entries from..to-1. The two exports skip "\r" entries, but the report simply concatenates song.Syllables between First and End and replaces underscores afterwards. If the copies drift, a line can read differently in the report than in the LRC or soft karaoke output. I want one syllable helper and one range helper in the header that already holds the shared table helpers such as HeaderEntryCount. I am leaving the trimming with the callers, because they differ: LRC trims both ends, the other two drop trailing blanks only. The header also needs <string>.

Two points need a check. The report's text will now skip "\r" entries. That probably changes nothing, since sung lines likely hold no breaks, but I should confirm it. song.Syllables must also be usable as an AHyphens table. Tests should cover "_" becoming a blank, "\r" being left out, an empty range giving an empty string, and each caller's trimming staying the same.